When a session in the studio ends, nothing reports how fast playback actually ran. I want a short summary on exit giving the number of frames drawn while playing, the wall time they took, and the resulting frame rate, so performance can be judged without extra tooling.

In Studio::run the loop advances the clock by wallSeconds and calls drawFrame whenever the clock is running, the view is dirty, or free flight is moving. Otherwise it waits for input. Nothing accumulates across frames, so after the loop ends there is no record of playback speed. The per-title frame counter, framesSinceTitle, resets for the title and cannot serve as a session total.

I'll add two members, a long playedFrames and a double playedSeconds. I'll bump them only inside the draw branch and only when !clock.paused. That way redraws caused by dirty state or free flight while paused don't skew the rate. After the loop, I'll print a line through notice(line, false) with snprintf into a 120-byte buffer. I'll only do this when more than one frame was played, which avoids dividing by zero and avoids printing a rate from a lone frame. A test should confirm that paused redraws aren't counted and that no line appears when play never happened.